The team dialog tests still name their fixture members with Finnish words: the new-team dialog is `uusi` and the edit-team dialog is `korjaus`. This holds both in the widget-level fixture and in the standings fixture that takes the dialogs from the program. Elsewhere these dialogs, their buttons and the neighbouring tests are being given plain English names. This file now reads as a mix of the two, which makes it harder to follow for anyone who doesn't read Finnish. Give the two dialog members descriptive English names. What the tests check must not change.

Today the `TeamDialogsTest` fixture holds three dialogs by value: `joukkueet` (a `TeamsDialog`), `uusi` (a `NewTeamDialog`) and `korjaus` (an `EditTeamDialog`). In `SetUp` it passes the last two to `joukkueet.setWindows` and connects each dialog's `updateRequested` to a counter. The `TeamStandingsTest` fixture keeps pointers with the same two names, taken from `program.dialogs().newTeam` and `program.dialogs().editTeam`. Both names appear throughout. They are used in the `addTeam` and `editTeam` helpers, in the `newForm` and `editForm` driver initialisers, in the `isVisible` checks, in `editedSlot` and `selectTeam` calls, in `whenShown` callbacks and in `saveScreenshot` calls.

The need is one of naming. Around this file the code is moving to English. The competitor entry test now calls its dialog `entryDialog`, and the okCancel button struct has a `cancel` field in place of `peruuta`. The competitor entry dialog's buttons are becoming `newButton`, `editButton` and `closeButton`. Leaving `uusi` ("new") and `korjaus` ("correction") here keeps a Finnish word for something whose type is already named in English, so the reader has to translate twice.

I'll use `newDialog` and `editDialog`. They match the `entryDialog` pattern and pair naturally with the existing `newForm` and `editForm` drivers. In the standings fixture they mirror the `newTeam` and `editTeam` fields they are read from. I considered matching those field names exactly with `newTeam` and `editTeam`. That reads oddly next to a `TeamsDialog *joukkueet` and could be mistaken for team data rather than a window. The type name `NewTeamDialog` already says "team", so "dialog" is the part worth keeping.

I'm deliberately not touching the other Finnish names in this file: `joukkueet`, `joukkueCombo`, `lajiLabel`, `joukkueruutu`, the `nimi` parameter of `editTeam`, and the domain types `Kilpailu`, `Tulokset` and `TJoukkue`. Those types and their fields come from the stored record format and the rest of the program. Renaming the list-dialog members is a separate, larger step. The scope stays at the two members whose Finnish names duplicate an English type.

One ordering detail needs care. `newForm` and `editForm` are default member initialisers that take the dialog's address. They must still be declared after the dialogs they refer to. A pure rename keeps the declaration order, so construction order is unchanged. In the standings test the forms are locals built after the pointers, so nothing changes there either. Every use has to follow the rename, including the lambda captures `[this]` and `[&]` that reach the members implicitly. The compiler will catch any I miss, because the old names will no longer exist. A shadowing risk would only arise if some local already used `newDialog` or `editDialog`, and I'll check for that while editing.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The stored-name, in-use, empty-name, full-register, keyboard Enter/Escape, edit-opens-only-on-named-team and member-list-order cases must all pass unchanged. So must the standings refresh case. The screenshot names `new-team` and `edit-team` stay as they are, so any saved reference images still line up.